When a js2ios message arrives from a page whose origin is not allowed, the warning logs the page's full display URL. A very long URL can flood the log. The logged URL should be capped at a sane length. It should still drop user info, query and fragment, and refusal should work exactly as before.

Today, when `isAllowedOrigin(pageUrl)` fails, `handleMessage` warns on `lcBridge`. The warning uses `pageUrl` after `adjusted` strips user info, query and fragment, converts it with `toDisplayString()`, and puts the whole string into the message. It then returns `Outcome::RefusedOrigin`. The stripping keeps credentials and parameters out of the log, but the scheme, host and path can still be arbitrarily long, and the page controls that. A long path produces one huge warning line.

I'll pull the adjusted URL into a local and truncate its display string with `left(200)`. Capping the display string, and not the URL itself, leaves `pageUrl` untouched for any later use. Strings shorter than 200 characters pass through unchanged. The surrounding text and the return value stay the same. A test should send a message from a disallowed origin with a very long path and check two things: the returned outcome is still `RefusedOrigin`, and the logged URL portion is at most 200 characters and contains no query or fragment.